The main-window tests exercise the window logic in isolation. A hand-written recording filler stands in for the browser and the directory-file lister, and the tests assert the calls that filler received. That pins the tests to how the logic was wired internally, not to what the window shows. The window is now meant to be driven by one controller that owns its selector, commands, browser and lists. The tests should drive that controller against a real scratch directory tree and a real directory file. They should check the rows and labels a user would actually see.

Today the fixture builds a ScsiDevice, a DeviceSelector over it, and a MainWindowLogic taking the messages and the selector. It installs a RecordingFiller as the list filler. That fake logs each Fill and ListDirFile call and pushes one canned row, "entry" or "backup.zip". It also reports a fixed CurrentPath of "/home/". The tests then compare the logged calls, such as a Fill of "/" with "*.*" or a Fill of the start directory with "*.twd". They also expect labels reading "/home/", a path that comes only from the fake.

The window is being reorganised behind a WindowController. The Qt MainWindow and the commands fixture now build that from the window and browser messages. It exposes State(), Shared() for the start directory, tape name, directory-file path and counters, and Status() for status and progress. There is no separate list-filler seam to plug a fake into any more. ListHandlers now goes through ListViews and DriveBrowser, so these tests have to move to the controller as well. I prefer real inputs over a new fake at a deeper seam. Asserting real rows shows what the user sees and does not break when the plumbing moves again.

So the fixture gets a BrowserTree and a "start" folder, and changes into it before starting, as the program does. It creates the controller with messages, browserMessages and tree.Path("no-mounts"), like CommandsFixture. TearDown must reset the window before uninstalling the adapters and restoring the directory, because the controller may still hold the drive. A MakeCatalog helper writes a real .twd in the start directory through DirFile, using CreateForNewTape and then AppendEntry for one file with fixed dates and sizes. It EXPECTs both calls to return 0.

The assertions change to match the real browser. With the "no-mounts" path, the browser lists "/" with the drive entry first. That row's text is "/", its image is kImageDrive, and the left label and browseDirectory are both "/". The right list should be empty on the backup tab when no catalog is set. On the verify tab with a catalog set, the left list holds exactly the "backup.zip" row. The label is still cut to 17 Ms plus "...". The right side browses where the browser stands, so it shows "/". Back on backup, the right label is cut to 27 Ms and row 0 has image 14. No message should be shown.

For the utilities tab, a stray notes.txt sits beside the Weekly catalog. This proves only directory files are listed, as a single row named by its tape, "Weekly", not by its file name. The tests that only touched state switch to State(), window->Shared() or window->Status() without changing what they check. These cover variable-mode failure, ignored tabs, dropped totals, the leftover date column, status repaints and the button enabling. The first test now compares the start directory with tree.Path("start") rather than the current path taken before Start.

The tests should pin down a few things: that "/" is browsed after start, and how the catalog label is cut on each tab. They should also cover that only .twd files count, and that a missing directory file leaves the catalog list empty with the bare "Tape:" label. The suite keeps its MainWindowLogicTest name, which is harmless. Renaming it would be a separate tidy-up.